The plot sources don't share one brace and wrapping style. Function definitions put the opening brace on its own line. Signatures are wrapped at a narrow width. Some one-line functions and switch cases are squeezed onto single lines, while others are not. Constructor initialiser lists are laid out one member per line. The mix makes diffs noisy and reviews slower. I want one consistent layout across the project: opening braces on the same line as the signature, a wider line limit, and no collapsed short functions or case bodies. Behaviour must stay exactly as it is.

Right now this file, which holds the indicator helpers (simpleMovingAverage, exponentialAverage, macd and macdContinue, candleRising, fibonacciLevelPixel, fibonacciLevels), opens every function body on its own line. It also breaks the longer parameter lists early. The void macd overload with its MacdResult& out parameter wraps after signalPeriod, and candleRising wraps before previousRising. The same habits appear in the series code, the training view and the maths tests. In other places short bodies like editorOf, showDates and setPrice sit on one line, and the statusPanel switch puts each case and its return together. It looks like no single formatter configuration has been applied consistently.

The cleanest fix is to settle the rules once in a formatter configuration and apply them to every source file, not hand-edit this one. The rules are attached opening braces, a wider column limit, short functions and case labels never collapsed onto one line, and initialiser lists packed onto as few lines as fit. Doing only the indicator file would leave the inconsistency in place elsewhere. Hand-editing would also drift again at the next edit. Under the wider limit the void macd overload and candleRising fit on one line each. macdContinue still doesn't fit, so it wraps once, with MacdState& state and MacdResult& out on the continuation line aligned under the first parameter. The TrainingView constructor's initialisers get packed together, and collapsed bodies like editorOf are expanded onto separate lines.

Nothing semantic may change, and that is the main thing to watch. Reformatting has to leave tokens untouched: same names, same default handling like period < 1 ? 1 : period, and the same fibonacciLevels table entries and ordering. Comments inside functions, such as the clamping note in px and the log map note in the tests, must stay attached to the right lines. I also need to check that macros like Q_OBJECT and the QTest data rows still sit correctly after rewrapping. Any generated or vendored sources probably need to be excluded from the formatting pass.

Since behaviour is unchanged, no new test is needed. The existing suite, including the TestPlotMaths cases for axis mapping and the moving-average and MACD comparisons, should still build and pass unchanged. That is the check that confirms the reformat is purely cosmetic. It would also help to run the formatter in check mode so later edits keep to the agreed style.